Scanning folders that hold very large numbers of files (around a million) costs far more memory and time than it should. Every file opened through a listed folder copies the walk's top folder path into its handle entry. Every lookup of a file's folder, and every open of the file, also builds temporary strings. We want per-file overhead cut down so huge folders scan cheaply, with the same results as today.

Today each handle `Entry` keeps its own `std::string top`, copied from the folder's `OpenFolder::top` on every open. `Open` builds a `std::string` from the leaf just to get a C string for `openat`. `FolderOf` also builds a `std::string` of the parent path to search the registry. For a million files that is millions of small allocations. I make `top` a `std::shared_ptr<const std::string>` in both `OpenFolder` and `Entry`, so every handle in a walk shares one string. The leaf from `FolderOf` is the tail of `name`, which is a NUL-terminated C string, so `leaf.data()` can go straight to `openat`. I could intern the strings or keep a raw pointer instead, but a raw pointer would dangle if a handle outlives the folder, and the shared pointer keeps the top alive for as long as any handle needs it.

`IdentifyHandle` must handle a null `top` and return an empty path, which matches what an empty string gave before. `PosixFolder`'s constructor and whoever creates the walk's top probably need updating to pass the shared pointer. Tests should check that the top path reported for a file is unchanged, including after its folder is closed, and that a file with no folder gets an empty top.